The command-line tool cannot work with weather files. `chart` and `note` draw a document's chart without its climate hours, and the note leaves out the climate, even though the program itself shows them. There is also no way to look inside an EPW file from a script, or to draw one on a chart. I want a `weather FILE.epw` command that prints the file's location, its hour counts, its design conditions and its retained hours by cell. I want `chart` to draw a weather file's hours, and `note` to carry the document's climate. Both commands should accept month and hour spans that can wrap, like 11-2. This matters for scripted checks and regression tests of climate handling.

Today `writeChart` opens the document if one is given, builds the overlay and passes the settings, size, overlay and ratio to `ChartFileBytes`. Nothing climatic reaches the drawing. `writeNote` builds the calculation note from the evolutions, the AHU and the pressure, then renders it with the overlay only. The document state carries a `Climate`, which probably holds the document's "Meteo" section, but no command uses it. `kCommands` has no entry that reads a weather file. The options parser is getting `weather`, `months` and `hours` fields, so this file has to consume them.

I want one helper that both `chart --weather` and the new `weather` command share. It reads the file with `LoadWeatherYear` at the chart's pressure, so the humidity ratios match what the chart draws. If the file is refused, it returns false, and its messages have already gone to err through `LineMessages`. Otherwise it closes whatever climate was there, sets the filter's month and hour spans from the options, and only then calls `Take`. I set the filter before `Take` because `Take` probably bins the hours into cells using the filter then. Setting it afterwards would likely leave stale cells, so this order is worth confirming. The options hold the spans as pairs, so `std::tie` unpacks them straight into the from/to fields. That also explains the extra `<tuple>` and `<utility>` includes.

For `chart`, a `--weather` file replaces the document's own climate, and it is read at `state.settings.Patm`. If the helper refuses the file, the command returns 1. Both `chart` and `note` then pass `ClimateLayer{state.climate.Drawn()}` to the renderers. Without `--weather`, `chart --document` draws the document's climate, and with no document it draws whatever the default `Climate` yields, which is presumably empty. In `note`, `AddClimateSection` adds the climate to the note against `DisplayedRangesOf(state.settings)`, so the note can no longer be const. `ChartFileBytes` and `CalculationNotePdf` need the extra parameter, and those signatures elsewhere still need a look.

The `weather` command rejects `--plot`, `--save`, `-o`, `--document`, and anything other than exactly one positional, with a usage message. It takes its settings from `settingsOf`, so `--preferences`, `--set Patm=...` and `--locale` all apply. It prints key=value lines first: place name, WMO, latitude, longitude and elevation (empty when absent), then the counts of hours read, missing, unreadable, retained, and outside the displayed ranges, then the station pressure in whole pascals. After that come a "[conditions de base]" block, whose wet bulb appears only when the file gives one, and an "[heures]" block with one line per cell. Coordinates, the station pressure and the design temperatures go through `FormatGeneral` and `FormatFixed` with the locale separators, while counts and cell lines go through `std::to_string`. I still need to check where `--weather` given to `weather` itself is refused, since this command's own check does not look at it. The same goes for `--months` and `--hours` on `readout`, on `chart` without `--weather`, and on `note` with `--weather`. The parser or some per-command check has to turn those away.

The edge cases are wrapping spans such as 11-2 and hour 24. There are missing dry bulbs and short rows, which should count as missing or unreadable rather than fail. There are hours below the chart's dry-bulb minimum, which should show up as outside. A per-row station pressure differs from the chart's pressure, so humidity must be computed at the chart's value. The usage text must also describe the new command and options.

A test should write a small EPW file and run `weather` with wrapping months and hours, a low `Patm` and the fr_FR locale. It should pin down the exact output: comma decimals, the averaged station pressure with its narrow space, both heating design conditions, and the cell lines. It should also check that `chart --weather` and `note` produce files with the hours drawn. Bad-argument cases for each command should return status 2.